Two silent outcomes in the sun/ETD document confuse users. Save As writes the file but, unlike Save, never says where it went, so the user has no confirmation or location. When the equivalent temperature difference (ETD) is requested for a place whose yearly outdoor temperature/humidity file (.kvd) cannot be found, and the user declines to search another folder, the result pages are left blank under the place's name with no explanation. Save As should confirm the saved path as Save does, and the missing-file case should tell the user in Japanese why nothing was calculated.

Today OnFileSave ends with a message of the form 「path」に保存しました。 as an information box, but OnFileSaveAs only calls SaveSunFileNew and returns. To report the path, Save As needs to know where the writer put the file, so I'll have SaveSunFileNew hand back the chosen path through an out parameter. The message should appear only when that call returns 1, so a cancelled file dialog stays silent. That signature change has to be made in the writer too, and any other callers of it still need a look.

For the ETD case, RunSunCalDlg runs CalcAll and updates the views. The month loop stops at the first month whose yearly data cannot be read, and m_nLastMonth records how far it got, so nothing is reported. I'll keep the settings from SettingsOf(dlg) and, after the views update, compare m_nLastMonth against the months wanted: kMonths when m_bAllMonth is 1, otherwise the chosen month. Only when m_bEtd is 1 and the two differ do I show an exclamation box that names the .kvd file, using ToFileNameText on the country so the name matches what the search asked about. When some months were done, the box adds a line saying up to which month was calculated. Checking after the fact adds no further UI to CalcAll itself. The alternative is a message inside the loop where the read fails, which would add another dialog to calculation code that also runs in tests without a view.

Tests should pin down two things. First, Save As writes the file to the answered path and shows exactly the Save-style message with MB_OK | MB_ICONINFORMATION. Second, for both a single month and all months, with an unknown place, declining the English search question gives the Japanese explanation with MB_OK | MB_ICONEXCLAMATION, RunSunCalDlg still returns TRUE, and m_nLastMonth stays 0. At 0 months done, the "up to month" line is left out.